Applications using the HTTP server want to shut it down cleanly on SIGINT or SIGTERM by calling `Server::stop` from their signal handler. Today that is not allowed. The header documents `stop` as callable from any thread, but not from a signal handler, and it does not promise async-signal-safety. The wanted outcome is that `stop` and `port` are documented and implemented as async-signal-safe. A handler can then stop the server and `start` returns as usual, with no need for a self-pipe or a dedicated thread in every program.

`Server::stop` today sets the atomic `stopRequested` flag and then calls `listener->shutdown()`. That function closes the listening socket and every connection from whatever thread calls it, and it returns a bool telling whether the event loop has already ended. Work like that cannot be done inside a signal handler. It very likely locks, allocates, or posts into asio, none of which is on the async-signal-safe list. So the current promise of "any thread, any time" stops short of signal context, and users have to build their own indirection.

I want the listener to own a pipe. `requestShutdown` does nothing but one write(2) of a byte to the write end. A `posix::stream_descriptor` on the read end is watched on the listener's strand, and when the byte arrives the strand does the actual closing. `stop` then becomes a lock-free atomic store plus that one write. I prefer this to a boost signal_set inside the library, because the application keeps ownership of its signal handling. I also prefer it to posting from the handler, because posting isn't signal-safe.

Several edge cases come with this. `stop` before `start` must still work: the byte sits in the pipe until the next event loop's watcher reads it. If that is ever relied on, `stopRequested` still needs to be checked at start. The listener needs a destructor to close both pipe ends. The old bool return of `shutdown` disappears, so the implementation should be checked for callers that used it. `closeNow` stays limited to when no loop runs. `port` must read an atomic or an already-set value, so I'll document that it too is callable from a handler. A test should install a signal handler that calls `stop`, raise the signal while `start` is running, and assert that `start` returns and `failed()` is false. It should also call `stop` before `start` and check that `start` returns promptly.